In the result list, a file name containing control characters such as a newline or a tab does not display cleanly. The display cell may end at the newline or become garbled, which hides the real name. Such characters should appear as visible escapes, for example a backslash followed by n or t, so the whole name is always readable. Operations on the file must still use the exact original path bytes.

The model builds its display cells from the exact path bytes. GetSourcePath returns those bytes unchanged, and the COL_SOURCE cell shows a lossy decode of the name. A control character passes straight into the displayed string, so a newline inside a name can split or cut off the text in a one-line cell. I want the display text to turn a newline into a backslash and n and a tab into a backslash and t. The path accessors must keep returning the raw bytes, because the actions run on the file and need the real name. Escaping at display time, not when the cells are built, keeps the stored bytes exact. A literal backslash in a name is an edge case worth a look, since escaping it too would avoid mixing it up with an escape.

The test adds a row for "/d/odd\nname\tx.txt". It checks that the source cell reads "odd\\nname\\tx.txt" and that GetSourcePath(1) still returns the original bytes with the real newline and tab. Because this row takes index 1, the later cells-only row moves to index 2, and its GetSourcePath and GetTargetPath checks have to move with it.